The tray menu served to StatusNotifier hosts over com.canonical.dbusmenu misbehaves once the menu is rebuilt. Entries are numbered by position, so when the listener's menu loses or gains an entry, an id the host read earlier lands on a different entry, and a click can run the wrong command. Unknown ids or property names are not refused with an error. The layout change after AboutToShow is not announced after the reply to that call. Changes made while the menu is not opening are not announced at all. Ids should stay with their entries, stale ids should get an error, and every change should reach the host in the order hosts expect.

Today DBusMenu is an adaptor on a plain QObject. Item 0 is the menu and items 1 to n are its entries by position. actionOf(int) maps an id straight to the nth action, and propertiesOf(int, names) reads that action. A single revision_ counter and a refreshed_ flag stand for the state of the layout. So an id means only "the entry at this place now". When the listener's menu drops its first entry, the id the host had for "Custom..." now names the entry after it. That is exactly the wrong-command case.

To fix the ids I keep a QHash from an entry key to an id. The key is the action's objectName, or its text if that is empty. Separators have neither, so they are keyed by their order among separators. nextId_ only counts up, and a key keeps its id, so no id is ever reused for another entry. An id from an older layout then reaches the same entry or none. entries() will list the current actions paired with their ids. A key that has gone makes known() false. Keying by objectName first lets the program give an entry a stable name even if its label changes. The text fallback covers the current menus.

Answering an unknown id with an error needs the call's context. A QDBusAbstractAdaptor cannot send an error or a delayed reply by itself. QDBusContext has to sit on the object the adaptor is registered on. That is why I add DBusMenuObject, a QObject that is also a QDBusContext, and make the constructor take one. StatusNotifierItem has to create that object in place of a bare QObject and register it at the menu path. refuse() sends the error. replyThenAnnounce() replies by hand and only then emits LayoutUpdated. Hosts probably expect AboutToShow's "needUpdate" answer before the signal, and a signal sent first would likely make them read the layout twice or in the wrong order.

Revisions should mean something. layout_ holds the ids and properties that revision_ stands for. takeRevision() compares a fresh layoutNow() with it and bumps the revision only on a real difference. read_ remembers what the host last fetched with GetLayout, so AboutToShow can truthfully say whether the layout changed since then. ensureBuilt() refreshes once on first use, in place of the old refreshed_ flag.

Changes outside AboutToShow are the other gap. I install eventFilter on the QMenu to see action changes. A burst of them is gathered under changeDue_ and looked at once. refreshing_ keeps my own refresh from announcing itself twice. If only properties differ for the same ids, such as a moved mark, I emit ItemsPropertiesUpdated. Otherwise I emit LayoutUpdated. The tray side probably needs to refresh the menu when a host appears or the menu is open, so that these announcements actually happen. I also need to check that its menu building keeps entries' texts stable.

Tests should pin down several things. Ids must survive losing the first entry: each remaining entry keeps the id it had before. Clicking the gone id must give an ErrorMessage, and clicking a kept id must run its own command. The existing opening test can no longer count requests exactly, since refreshes may come at more moments. It should only require that the count grows. A separate check should confirm that the AboutToShow reply arrives before LayoutUpdated.